When a movie of one SWF version loads a movie of another, every movie shares one global object and one set of built-in classes. In the reference player, movies up to version 6 and movies from version 7 on each have their own set. A version 7 or later movie can load an older one, or the reverse. Today the two see the same Object, MovieClip and other built-ins, and each sees the other's changes to prototypes and globals. Mixed-version content then misbehaves, for example with instanceof checks or patched prototypes. Each version group should have its own built-ins and globals, and clips should belong to their own movie's classes.

Right now Vm holds a single m_global and a single BuiltinProtos m_protos. setSwfVersion changes nothing except the version number. Stage::scriptObject gives every clip, button and text field its prototype from m_vm->protos(), and loadMovieInto resets a loaded root's proto the same way. So a version 5 child loaded into a version 8 root sees the root's Object and MovieClip. Anything either movie puts on Object.prototype or _global leaks to the other. Two sets are needed, one per group, with versionGroup mapping versions of 7 and above to group 1 and the rest to group 0.

Building the second set eagerly would cost every single-version movie a second copy of everything. So I build it lazily. The root's set is made as today. After installDisplayBuiltins, Stage calls a new splitGroups(), which snapshots the state then: the own properties of the global go into a proto-less holder object, and the movieClip, button and textField prototypes get member copies. The member copies skip "constructor". That snapshot matters because root scripts may patch built-ins before a movie of the other group arrives, and those patches must not carry over. The second set is created in makeOtherGroup when first needed. It temporarily swaps m_global and m_protos for fresh ones, reruns installCoreBuiltins, and fills in every snapshot global not already defined. When a global's prototype is one of the saved display prototypes, I wrap the copy in a fresh class via makeClass with the same native constructor. The copy's proto is pointed at the new Object prototype. Any other host object is shared as it was. Rerunning the installers would write into m_nativeTable, so I save and restore it. The first set's natives stay, and ASnative behaves the same either way. Then the snapshot is dropped and the original set is swapped back.

Switching groups happens in setSwfVersion: if the groups are split and the new version's group differs, enterGroup swaps global and protos with the other set. I considered looking up the right set on every access instead of swapping, but m_global and m_protos are read all over the interpreter. Swapping keeps those call sites unchanged. Object creation by Stage needs the group of the object's own movie, not the running one, so protosFor(version) returns either the current set or the other one, making it if needed. scriptObject uses the sprite's movie version for clips. loadMovieInto uses the loaded movie's version, or the root's when the movie is invalid.

The GC root marking has to follow. It now marks both globals and both proto sets, skipping a null m_otherGlobal. While the snapshot is still alive, it also marks m_splitGlobals and the display-prototype copies, so an unused snapshot is not swept before the second set is made. The copies are not reachable from anywhere else until then.

Edge cases: without ActionScript there is no Vm and splitGroups is never called. Before splitting, protosFor always returns m_protos. A display proto slot can be null, for example button when the version does not install it, and both the copy loop and the matching loop skip it. The button path in scriptObject still gates on the root movie's version being at least 6. I keep that.

Tests should load children of versions 5, 6, 7 and 9 into a version 8 root. Versions 5 and 6 should share one Object and MovieClip that differ from the root's. Versions 7 and 9 should see the root's. instanceof should hold only against a clip's own set. The older group's MovieClip prototype should still carry methods like gotoAndStop, and getDepth should still work on its clips. Another test should check that changes to built-ins and globals stay within the group that made them, including changes made before the other group existed.